The Station now reaches its parts — alarms, meters, bus, settings, logging — through accessor calls, not public data members. Several test files still use the old member form: the breaker-alarm tests, the alarm-delay tests, the global-limits tests and the gateway tests. They write station().alarms.breakerAlarms, station().meters.setFirstName, s.bus.link() and the like, so they no longer compile against the Station interface. They need to be brought in line so the suite builds again and keeps checking the same behaviour: which registers are read and written, what the fields show, and the window-open marks.

The breaker alarm tests reach into the Station as if its parts were plain members. openOn calls station().alarms.openAlarmSetup(), clears the sim's requests, and returns station().alarms.breakerAlarms after filling texts from showFields(). Other tests check station().alarms.marks.alarmWindowOpen, and the meter-name test calls station().meters.setFirstName("PNL1"). Station now hands these out through accessor functions, so each of these spellings has to change to a call, such as station().alarms() and station().meters().

The fix is mechanical. Each use becomes a call, and whatever follows stays as it is: breakerAlarms, marks, setFirstName, openAlarmSetup. I could add local references in the fixture to cut down the repetition. But the neighbouring alarm-delay and global-limits tests use the same station().alarms() form inline. Keeping every file alike makes the suite easier to scan. It also keeps each edit a pure spelling change, with no restructuring to review.

The accessors have to return references, not copies. openOn returns a Dialog& bound to breakerAlarms, and the tests change that dialog's state and then check marks on the same object. If the accessor gave back a copy, the returned reference would dangle, and the state a test sets through takeFields or ok would never show up in what it later reads. I should check that Station's alarms() and meters() return non-const references before relying on them. The same goes for bus(), settings() and logging(), which the gateway tests use. The gateway test also passes station().bus() to readRegisters, so that call has to accept whatever type bus() returns.

Nothing about the behaviour under test changes. The expected read requests stay the same: address 135 for 42 registers, then 93 for 42. The expected write stays "3:141=85", the range messages stay the same, and the alarmWindowOpen mark should still flip as before. This file has no new edge cases of its own. The only risk is missing one use of the old member form, and the compiler will flag any I miss. The same goes for the other test files that use these members. Some of them are not part of this change, so I'll build the whole suite, not just this file.

No new test is needed. The existing ones pin down what matters. They check that the dialog reached through alarms() is the same one whose fields and marks the Station uses, and that the meter name set through meters() appears in kMeterNameField. If every test passes unchanged apart from the spelling, the move to accessors has kept the behaviour.